The Kestrune and Codex installers each decide on their own whether the installed Node.js is new enough, and the "too old" message is owned by the Codex installer. Both should apply one shared rule and report NodeVersionTooOld identically, so the two cannot drift apart.

Here, check_prerequisites runs `node --version` through run_kestrune_command. It then calls node_version_supported on stdout_text and builds a NodeVersionTooOld error from kNodeTooOldMessage. The Codex path repeats the same logic and also rejects a run where success is false. So the rule lives in two places, and its message sits in the codex namespace even though this installer depends on it too. I am moving the message beside node_version_supported and adding a helper, check_node_version. It takes the whole CommandOutput rather than just the text, so the success check is part of the rule itself. Both installers then call the same helper.

In this file the success half is redundant, because run_kestrune_command already returns an error for a failed run. A failed `--version` therefore still surfaces as a command failure, not as "too old", and I note that in a comment. This file must see the new declaration, so its includes need a check. Tests should pin down three things: 22.19 passes, 22.18 is rejected, and an unsuccessful run is rejected by the helper with the same message text.